Building a report is slow. The rules add up the bonuses of the items in hand many times per report, and each time they walk all 2000 item rows. Reports should come out faster, with exactly the same sums, item cells and bracelet checks as today.

Today `held_column_sum` and `item_cells` walk rows 1 to 1999, test each row for `equipped` (or `turn_equipped` when a dressing is planned) and skip the rest. `named_item_counts` walks every row until it finds the first one whose name matches, ignoring Latin case. Only a handful of rows are ever in hand, so nearly all of that work is wasted. The weapon table also works out `average_round_damage` before it checks whether the weapon is owned, and that is the costly step.

I'll have the `ItemCatalogue` keep two lists of rows in hand, one for now and one after dressing, as a const `held_rows`. Every non-const look-up and `load_items` bumps a counter, and the lists are rebuilt when the counter has moved. Hooking every field write would need setters on all of `ItemRecord`, which is too invasive. So I accept a documented precondition instead: a row is written right after its look-up. The callers must reach the catalogue through a const path, probably the const `item_by_number` overload, or each call would throw the lists away again. Row 0 stays out of the sums and the cells. `named_item_counts` still needs the first row bearing a name to decide, so a matching row in hand only counts when no earlier row shares its name. I'll also move the ownership test ahead of the damage calculation.

A test should make thousands of random writes through look-ups, with a fixed seed and with names that differ only outside A to Z. After those writes it should compare the sums and the bracelet power against a plain walk of the rows.